House ads drawn by the mediator's custom ad view currently show their pictures the wrong way up. This affects both the full banner image and the icon next to the ad's text. The pictures should appear upright, as the advertiser designed them, with the banner still centred in the view and the icon still in its rounded box.

In drawRect, the kBannerImage path centres image_ by offsetting half the size difference on each axis. The kIconWithText path clips to a rounded path and draws image_ into the 39-point box at (4, y0). Both paths call c.drawImage. That call probably draws in the context's raw coordinate system, so a decoded PNG comes out flipped relative to the view's top-left origin. That would explain a house ad's top half landing at the bottom. Rather than flip the context with a transform around each call, I'll switch both calls to drawImageUpright. It takes the same destination rect, so the centring and the clipping stay exactly as they are. The banner picture can be taller than the view, so it is cut off. Its centring uses negative offsets, which the upright draw has to respect.

A pixel test should pin this down. It should draw a picture that is red on top and blue below into both ad kinds. Then it should check that red appears near the top of the view and blue near the bottom, in the banner and inside the icon box. The same test can also check that a tap reaches the delegate, and that nothing happens once the delegate is cleared.